When a vCalendar 1.0 file is converted, an item is marked lossy only when the conversion itself dropped something. Something the reader already left out of that item while parsing is not counted. The item then looks whole when it isn't. Each item's lossy mark should also reflect what the reader lost for it, so reports and rewrites tell the truth.

Right now `convertItem` sets `c.model.entries[beginEntry].lossy` from `c.job.report.lossy()` alone. That only sees what the conversion reported. In `readCalendars10` each item comes with an `origins` entry carrying a `lossy` flag, which I take to be the reader's own record of what it left out of that item. That flag never reaches the model. I'll pass it into `convertItem` as a plain bool, `readerLost`, and OR it into the entry's `lossy`. The alternative is to feed reader losses into the job's report. That would duplicate messages already printed and mix two sources, whereas a bool parameter keeps the conversion's report as it is.

The one edge case is indexing. `origins` may be shorter than the list of nodes being walked, so I guard with `index < origins.size()` and treat a missing origin as nothing lost. Other callers of `convertItem`, if there are any, will need the new argument, and that needs checking. Tests should cover three cases: an item whose reading dropped a property but converts cleanly is marked lossy, an untouched item stays unmarked, and a missing origin does not crash.